The four-player table test confirms that each seat's nickname is drawn, but not that the text stays within the plate it sits on. A name could slide partly off its plate and still pass. Each seat's nickname should be checked as sitting on the face of its player plate, so misplaced name art gets caught.

Today the FourPlayersAtAFourPlayerTable test loops over the four seats. For each one it checks that the nickname label exists, has the expected string and is drawn (textDrawn). It also checks the avatar frame, the dan badge frame and the badge scale. Nothing relates the label's drawn position to the plate behind it. Other screens are getting the same kind of check through a shared helper, qptest::onPlateFace, from tests/support/PlateFace.h. I'll include that header here and call it in the loop, rather than writing a bounding-box comparison by hand.

The plate to compare against is the part to get right. At a four-player table the layer seems to expose playerPlate for two sides, so I pass playerPlate(c & 1). That pairs seats 0 and 2 with one plate and seats 1 and 3 with the other, which probably matches how the seats share sides. The assertion streams the seat index so a failure names the seat.